Shaping a splice run allocates three fresh buffers (under, source, mixed) of a full transfer's worth each, zero-fills them, and frees them again when the run ends. A build can shape thousands of short runs, so this setup and teardown is repeated constantly, usually for runs far smaller than the buffers. I want run shaping to stop paying that per-run allocation and clearing cost. Output must stay byte-identical, and the per-transfer buffer size and the limit that a transfer holds a whole sample must stay as they are.

Today ShapeOpenRun builds three std::vector<uint8_t> at the top of each call, each sized to transfer * frame_bytes, where transfer is kShapeTransferBytes / frame_bytes. std::vector value-initialises its elements, so every call allocates about three times kShapeTransferBytes (131072 each, 384 KiB in all) and zeroes all of it before any read happens. It then frees everything on return. For a run of a few hundred samples that overhead dwarfs the real work, and a build calls this once per shaped run.

The zeroing is wasted work. Inside the loop, for each transfer, ReadAudio fills `bytes` of src. The under buffer gets the same `bytes` from ReadAudio, from a memcpy of under_memory, or from an explicit memset to zero. MixBlock then reads and writes only within [at, at + count*frame_bytes), and that always lies inside `bytes`. WriteAt writes `bytes` of mixed. So every byte that gets used is written earlier in the same transfer, and nothing depends on the initial contents. That lets me hold the storage in one block made once for the process, uninitialised, and hand out three fixed slices of kShapeTransferBytes each. I prefer a function-local static behind a small accessor to a thread_local or to passing buffers in from callers. The static needs no signature changes, and a thread_local would cost memory per thread for no gain. The comment has to state the assumption this rests on: runs are shaped on the build's thread only. A static unique_ptr<uint8_t[]> built with plain new gives the uninitialised storage I want and is released at exit.

Sizing: the vectors used transfer * frame_bytes, which is at most kShapeTransferBytes because of the integer division. Fixed slices of kShapeTransferBytes are therefore always large enough, and the static_assert that kShapeTransferBytes >= kMaxFrameBytes still guarantees transfer is at least 1. Alignment of src and mixed moves from separate heap blocks to offsets of 131072 within one block, which is no worse for MixBlock's byte pointers. One edge case is a zero-length run: the loop never runs, and the first call still creates the buffers, which is harmless. If shaping ever becomes parallel, this shared block would be a data race. The comment is the guard against that, and I should check that no caller shapes runs from worker threads today.

Call sites change from .data() to the raw pointers, and the <vector> include becomes <memory>. Nothing outside this function needs to change.

A test should shape runs of several sizes: shorter than one transfer, exactly one, and several with a partial tail. It should cover each under source (file, memory, silence), with both fade and region shapes, back to back in one process. The output and the Clipping results must be identical whichever order the runs are shaped in. This matters most for a silent-under run shaped right after a file-backed one, because it proves the memset still clears what an earlier run left in the shared buffer.